Two problems in the code-rename and "where used" screens. When renaming an option, the length check uses the variant slot size as-is. A slot size of zero or less rejects every code, and a slot wider than the option column lets through codes that cannot be stored. Separately, after the "where used" grid is re-sorted, opening a line's list shows the wrong line's items and title. Codes must respect both limits, and every line must open its own list.

In ValidaNuovoCodice the maximum length for an option is taken straight from u.size, and for a grouping it is 25. If the variant has no usable size (zero or negative), no non-empty code passes the length check. If the slot is wider than the option's column, which holds 20 characters, a code can pass validation and then not fit where it is stored. I cap the limit at 20 and fall back to 20 when u.size is not positive, so the rule is min(slot, column). Groupings keep their 25. A test should cover a size-0 variant that accepts a 20-character code, a size-30 variant that rejects 21 characters, and a size-8 variant that still rejects 9.

In DoveUsata::ApriElenco the grid row index is used directly as an index into usi_. That only works while the grid shows lines in their natural order. Once the user sorts, row riga is a different use. The recordset behind the grid carries ORDINE, which is probably each use's 1-based position in usi_. So I bound riga by rs_->recordCount(), move the grid to that row with SetCurrentRow, and read ORDINE from rs_ to get the real index. A closed or missing recordset returns nullptr, and so does an index outside usi_ or an empty elenco. I still need to confirm that SetCurrentRow actually positions rs_ on the row. A test should sort the grid, open a row, and check the dialog's title and contents.